The screen manager has two costs. Each render cycle it clears the whole back buffer black and then repaints every cell over it, so most pixels get written twice. Text overlays are also rendered only in the renderer's current text colour, and only on the render thread. I want a clear that skips areas the caller fully repaints, plus text images in any colour that can be built off the render thread.

Right now `createTextImage` takes `m_lock` only after its null-slot check, and it always uses `textImageColour()`. A cell that wants a caption in its own colour has to change the shared text colour first, and that only works on the render thread. I'll move the body into a protected `makeTextImage` that takes a `QRgb`. Both `createTextImage` and `createTextImageInColour` will then take the recursive lock and pass in their colour. The cache check on text, colour and `fontSerial` stays as it is, so a different colour correctly makes a new image. The interface comment must say that this call may come from any thread, because cells render their texts on the decode thread.

For `clearOutside` I'll subtract the kept rectangles from the full area with a `QRegion` and fill only what is left. If `count` is zero it should behave like `clear`. Overlapping or off-screen keep rectangles must still work. I'm also pulling the focus outline into a static `outlineRect` helper shared by the renderers. Tests should check that pixels inside the keep rectangles are left alone, that everything else turns black, and that a coloured text image does not change the renderer's text colour.